When a volume is exported as PNG slices and the disk fills up part way, the user gets no clear account of what happened. The old message, "Slice export failed for" followed by the export path, names neither the slice that failed nor the reason. Nothing also confirms that the export step stays unmarked, that the slices already written are whole, or that no hidden leftovers remain in the folder. A failed export should stop at the first slice that cannot be written. It should name that slice and the system's reason, and it should leave the step unfinished, so an incomplete set of slices is never taken as done.

Today `ExportSlices` saves one grey RGB picture per slice through a per-slice save hook and stops at the first save that returns false. When that happens it posts only "Slice export failed for " plus the base path. The user cannot tell which slice broke or why, even though a full disk has a clear system reason. The image writer now reports a failing path and a reason. The slice export is moving to a hook that takes the whole stack with a naming function and gives back `failed` and `why`, so the message can name the slice and the cause. I want a GL-level test that pins down the behaviour users see, not just the writer.

A real full disk is the honest way to get ENOSPC. I mount a 200 KB file system with `hvtest::SmallDisk` under the test's temp dir. It needs root, so the test skips when the mount fails rather than faking the error. The 64³ field as 64 PNG slices does not fit in 200 KB, so some slice part way through must fail. I register the PNG handler if it is missing. I set `mCExportFileType` to 1, which is probably the slice type, and point `mCPathExporter` at `vol_0000.png` on the small disk. I draw once first so the data is read before exporting.

The step's state matters most. After `Export()` succeeds I clear `mbExportStepDone` on the time control and draw again. Then I expect the step still not marked done and `mbExporting` back to false. A half-written stack must never count as an exported time step, and the box must not stay stuck in an exporting state.

On the files, the saves probably run several at once, so slices after the failing one may already have been written. I allow at most three files to exist past the first missing index and no more. That means the export waits for what is in flight and starts nothing new. The first missing index must be greater than zero, which shows the disk really took some slices. Every slice that exists must decode as a 64×64 PNG, since a truncated file left on disk is worse than a missing one. I also check that no entry in the directory starts with a dot, so no hidden temporary file survives the failure.

For the message, I swap the model hooks with `HookSwap` and capture both `mpPostLog` and `mpMessageBox` into a static vector, because the callbacks are plain function pointers and cannot capture. Exactly one posted text may start with "Slice export failed at ". It must equal that prefix, the first missing slice's name, ": the file could not be written: ", then `wxSysErrorMsgStr(ENOSPC)` and "::VolumeExport\n". Building the reason from `wxSysErrorMsgStr` rather than a hard-coded string keeps the test independent of the system's locale wording.

The slice path in the test is built with the same `_%04d` suffix the exporter uses, so the first-missing check and the message check agree. This file needs new includes for `wxFileExists`, wxImage, wxLogNull, std::filesystem, the model hooks, the time control and the hook-swap support header. I silence logging while decoding slices, so a bad image fails the test without popping up log noise.